When a channel file holds a bad token, the error message quotes its raw bytes. Escape sequences, NULs, C1 controls and stray non-UTF-8 bytes reach the terminal as they are, and can clear the screen or cut the message short. Such bytes should appear escaped, while real printable characters such as Chinese stay readable, in both the English and the Chinese messages. Separately, when the file can be written but its folder cannot take a new file, a save must be refused with a clear "cannot save in the folder" error, and the good file must stay untouched.

Today the helper that quotes a bad token in parse errors keeps at most 16 bytes, adds "..." after a longer token, and passes the result to QString::fromUtf8. Every control byte passes straight through. An ESC starts a terminal sequence, and a NUL can end the message early wherever it is turned back into a C string. Latin-1 bytes become replacement characters, so the user cannot see what was really in the file. Paths given through Native have the same problem, and so does the reason text of a failed write.

My plan is two printable forms. One works on bytes: printable ASCII passes, any lead byte that begins a complete UTF-8 sequence decoding to one printable code point passes as that character, and every other byte becomes \xNN. The other works on a QString and escapes code points below 0x20 and from 0x7F up to 0x9F. Truncation still happens at 16 bytes before escaping, so a 17-byte token ending in three control bytes shows the first 16 bytes escaped plus "...". I do not decode first and filter afterwards. That would hide invalid bytes behind U+FFFD, and the user needs to see the actual bytes.

The edge cases I want tests for are these. A NUL inside a token has to appear as \x00 with the rest of the message still present. An ESC sequence has to be escaped. DEL and a lone 0x9B each become their own escape. The pair \xc2\x9b is valid UTF-8 but encodes a C1 control, so its two bytes are escaped one at a time. "\xe9t\xe9" is Latin-1, so both \xe9 bytes are escaped and the t stays. A three-byte CJK character stays as it is. Each case should check the English and the Chinese message in full, so a message that is cut short fails the test. One direct call on the text form should confirm that ESC and NUL are escaped and é is kept.

The second problem is saving. A save must never cut open a good file in place, because a crash or a full disk partway through would leave it empty. So if the folder cannot take the temporary file, the save has to fail with its own error kind, FolderRefusesTemporaryFile. Its English message starts with "Cannot save in the folder <folder>: " and the Chinese one with "无法保存到文件夹 <folder>：". The earlier check that says whether a path can be written must give the same answer. Otherwise a read from the radio would run and only fail at the very end, which the command-line test for a read refused before the port is touched depends on.

To test this, I make a folder with read and execute permission but no write permission, holding a file that is world-writable. The parent directory needs execute permission for others, or no one can get into the folder at all. Folder permissions do not stop root, so when the test runs as root I fork, switch the child to uid and gid 65534, run the check there, and report the result through the exit status. The child also prints the messages for diagnosis. After the check I give write permission back so the temporary directory can be removed.

What the test must pin down is this: both the check and the write refuse, the error kind and the two message prefixes are as described, the file still holds exactly the formatted old image, and the folder lists only radio.chann, even counting hidden files, so no temporary file is left behind.